The controller bindings (W.fx, W.thm, W.fnt and the controllers' call slots and methods) each repeat their own argument parsing, thread check and window-state lookup in hand-written prologues. Every binding carries the same plumbing, and so does every new controller family. The Python-facing behaviour, names and arguments should stay as they are, while the per-binding boilerplate goes away so the bindings are shorter and consistent with the rest of the W methods.

Today new_controller takes the raw vectorcall arguments plus a function name. It builds an empty ArgSpec, runs enter_method with Access::Shared, and creates the ControllerObject from call->object->state. enter_controller_call and the header template enter_controller_method parse an ArgSpec into values and then call enter_controller to check the thread. Each controller body then converts its own values: effects_call, for example, parses sig, to, frm, dur and ease by hand, defaulting dur to 0.3 and ease to "out". The window-property bindings are moving to a shared method table, where a MethodCall already carries the parsed arguments, the module, the shared state and self. The controllers should use the same path.

So new_controller becomes a body that takes a MethodCall, a type member pointer and an internal name. It builds the controller from c.module->*type and c.shared_state(). A small controller_of(c) returns the ControllerObject behind c.self. The parse-then-enter helpers go away. I still keep enter_controller, because other callers may use it. The table entries must declare these W methods with shared access and no arguments, since the body no longer checks either. The argument specs, defaults and thread checks of the controllers' call slots and methods also have to move into the table. Tests should pin that W.fx() and the others still reject extra arguments, and that the Fx call defaults (dur 0.3, ease "out", frm read from the signal) and its keyword-only handling are unchanged.